Parts of the source no longer match the project's formatting style. In this file, two calls in PLDIBSection::Create and PLDIBSection::DrawPart wrap onto a second line even though they fit within the wider column limit. I want the file reformatted to the current style so formatter checks stop flagging it, with no change in behaviour.

In PLDIBSection::Create, the ::CreateDIBSection call is split after &bits, and in DrawPart the Blit call is split before SRCCOPY. Both splits look like the result of an older, narrower column limit. Judging by the lines now joined in other files, the limit is probably around 120 columns, and both calls fit on one line under it. The other files are being reformatted in the same pass: namespace comments get two spaces, braces are attached, short case labels go on one line, and lambda arguments are broken out. So this is a tree-wide formatter run, not a hand edit.

I will join each call back onto one line and leave the arguments, the condition guarding CreateDIBSection, and the cleanup path exactly as they are. Reshaping the code by hand, for example with a temporary for the source width and height, would only drift from what the formatter produces. No new test is needed. The existing build and a formatter check in dry-run mode should show the file is clean, and any drawing tests should still pass unchanged.